Items whose tags end in " Line" and digits cannot survive a write and a read today. A file line like "C Line0001 Line1=c", or a loose "A Line0003=z", reads back under another name or gets joined to the item before it. Because of this, puts reject such tags as invalid, and the fuzzer has to skip them when it compares answers before and after writing. Any tag a file can carry should be written so that it reads back under its own name. The fuzzer should then compare every item except over-long tags. It should also check that once-written text stays the same when read and written again.

In the fuzz harness, Comparable(section, item) skips an item for three reasons: it fails ini::ValidTag, it holds a NUL, or some other item in the same section has a tag that SplitPieceTag reduces to this item's tag. The third exclusion hides a real round-trip fault. FormatSections writes a short value plainly, whatever its tag. So an item tagged "A Line0003" is written as "A Line0003=z" and read back as a piece of A, or joined onto a preceding long A. ValidTag also refuses piece-like tags, which means a put can never create one. A read can still produce one, though, as in "C Line0001 Line1".

The fix belongs in the writer, not in more exclusions. Any item whose own tag satisfies SplitPieceTag should always be written as numbered pieces, even when its value is short or empty. Then "A Line0003" comes out as "A Line0003 Line0001=z", and the reader folds that back into "A Line0003". An empty value needs the piece loop to run once, so it has to become a do-while. Otherwise the item would vanish. With that in place, ValidTag can drop its SplitPieceTag check, and the PutRejects test should stop listing "Scan Line1" and "Scan Line0002". The format test should pin that "C Line0001", "A Line0003" and a put "Scan Line1" with an empty value all read back under their own names and in their own order.

In the harness, Comparable shrinks to a length check against kMaxTagLength plus the NUL check. I'm replacing the FUZZ_CHECK on differing answers with a message that prints the section, the tag and the written text before aborting, because a bare failure is hard to diagnose here. I'm also adding a stability check: write b again, read that text into a fresh holder, write it a third time, and require the two texts to match. Lines longer than kMaxLineLength may be cut by the reader, so the check is skipped when any CRLF-delimited line exceeds that length. Every line the writer emits should end in "\r\n", and I assert that while scanning.